A sprite object whose "InputPlayerIdx" is outside 0 to PLAYER_COUNT - 1 currently loses all player status: no health, no points, so it is never hurt, never scores and cannot end the run. It should stay the player, with health and points. Only its movement should be dropped, and the warning on sf::err() should remain.

Today playerIndexOf reads "InputPlayerIdx" and, when the index has no key bindings, writes the "Ignoring property" line to sf::err() and returns nullopt. Because createSpriteObject wraps the whole player block in that optional, an out-of-range index skips PlayerMoveComponent, HealthComponent and PointsComponent together. The warning says only the property is ignored, but in effect the object stops being the player. I'll instead take the optional straight from properties.getInt and decide key bindings separately. A helper that takes the int, logs the same message and returns a bool guards only the PlayerMoveComponent. Health PLAYER_START_HEALTH and points PLAYER_START_POINTS are then added whenever the property exists at all.

An object with no "InputPlayerIdx" must still get none of these components. The header comment on createSpriteObject has to be reworded to match the new behaviour. The MainState test should load a level whose player has an index without key bindings. It should check that the player has health and points but no PlayerMoveComponent, that the sf::err() line appears, and that a steered enemy can still hurt it.